Receipts are made in the background, and the window shows nothing about how each one turned out. Today the only record is the error log, so someone issuing a receipt cannot tell whether it was saved, what number it got, or why it failed without opening the log. I want a desktop notice right after each receipt. On success it should give the number, the printed date, the total, any ticked stamp the seller profile cannot fill, and a way to the saved PDF. On failure it should say the receipt was not made and why. The notice should not wait for printing.

Right now `ReceiptWorker` prepares each receipt and fills in the seller from the profile. It then calls `issue_receipt`, which saves durably and returns the issued number, and prints if `auto_print` is set. Every failure ends in `log_failure` with a note like "the receipt was not made". `ProfileNotes` logs profile problems as `UserWarning`s with "the receipt was made with the rest of the profile". None of this reaches the person at the window, so the gap is feedback, not correctness. I'll send a desktop notice through a session-wide notifier. The notice text comes from shared helpers that build the issued and not-issued wording, so it isn't composed ad hoc here.

For the success notice I need the date and total, but `issue_receipt` takes `prepared.receipt` by move. So I summarise the receipt just before that call. The summary holds an optional ROC date, built only when `receipt.date` is present, and a total summed as quantity times unit price in `mpz_class`, so large amounts stay exact. It also holds the stamp notes: the owner seal and exemption stamp ticks are checked against whether the seller has an image for each, and the owner and seller names go along. The notice goes out right after issuing and before printing, so a slow or failing printer doesn't hold it up. It carries the path to the PDF, built as the month folder for `prepared.root` and `prepared.day` plus the number with ".pdf". I should check that this matches where the issuing code actually writes the file. Because stamp problems now show in the notice, the `ProfileNotes` wording becomes the plainer "the receipt was still made".

Failures get a not-issued notice in each catch branch. For `py::error_already_set` the reason is `py::str` of the exception value. For `py::builtin_exception` I take `what()` before `set_error` turns it into a Python error. The plain `std::exception` branch also uses `what()`. `IssueError` needs care: when `failure.saved()` is true the receipt exists, so a "not made" notice would be wrong, and I send nothing from that branch. That means a receipt saved with an error gets no notice from here, and I should look into what it ought to say.

I'm keeping the notice code in the worker and not inside `issue_receipt`. The worker is what knows about the profile, the stamps and the folder layout, and issuing should stay free of desktop concerns. I also need to confirm that `Notifier::send` never throws and never blocks. If it did, a notice failure inside the try block could turn a saved receipt into a logged "not made".

Tests should check that the summarised total equals the sum of quantity times unit price, and that a missing date gives an empty date. They should check that each exception path sends exactly one not-issued notice carrying the exception's message. A saved `IssueError` should send no not-issued notice. The success notice should name the PDF in the month folder under the issued number, and it should go out before printing starts.